A dictionary that scans records through a per-thread window can crash or read freed memory when it is still used late in a thread's teardown, for example closed by an object destroyed after the window. Such late reads should still return correct records instead of touching the freed window.

Today ScanRecords lazily creates a RecordWindow on a thread's first windowed scan. It stores it in a thread_local unique_ptr, t_window_owner, and caches the raw pointer in t_window. When the thread exits, the unique_ptr frees the window, but t_window keeps the stale address. Thread-local destructors run in reverse order of construction. So an object whose thread_local or static lifetime ends later can still call into a dictionary, find t_window non-null, and dereference freed memory. The existing fallback, the in_place span over index_, already handles the case where scan_windowed_ is off, so serving late reads from the index itself is correct.

I plan to wrap the unique_ptr in a small owner struct whose destructor resets t_window to nullptr. Afterwards the null check sees no window, though. It would call make_unique again and assign into a destroyed owner. So I probably also need a way to route to in_place after teardown, for example a flag or a check that the owner is gone, rather than re-creating the window. That path still needs a look. A test should run a thread that scans, then closes a dictionary from a thread_local destroyed later, and check that the records are right and nothing is used after it is freed.